The test helper that fingerprints a widget's picture is hard to read: one long chained expression wrapped over several lines. I want it easier to follow and check at a glance, with exactly the same fingerprints, so every recorded hash still matches.

Today hashOf wraps the image's pixel memory in a QByteArray with fromRawData, so nothing is copied. It then takes the SHA-1 of that buffer, converts it to hex and keeps the first 16 characters. All of that sits in one nested call whose formatting sprawls over several lines. The result is correct, but it is hard to see which steps run in which order. The recorded hashes in the comment above depend on this exact byte sequence and truncation, so I must not change what is hashed.

I will build a named QByteArray from constBits and sizeInBytes, keeping the int cast, and then hash, hex and take 16 characters in one short line. This copies the pixels instead of borrowing them. For test-sized grabs the cost does not matter, and the copy no longer depends on the image outliving the view. A test should pin down that the existing stored hashes still compare equal.